The CSV import of blood-pressure readings refuses files that other apps commonly produce. Values written with their unit, such as "134 mmHg", "120 mm Hg", "72 bpm" or "72/min", are rejected as not being numbers. Some apps give the date column as a timestamp in milliseconds since 1970, and those files cannot be read either. Several readings taken on the same day are merged into one instead of being kept apart. The import should accept these forms, keep each reading of a day on its own, and still refuse values that are out of range.

Today `ReadValue` takes the field as it stands. It is either blank or a whole number from 0 to 999. A leading minus is reported as negative. Anything over three digits is cut from `iFirst`, which is probably the first significant digit. Anything else fails. So "134 mmHg" never passes the digit check, and the user gets an error for data that is perfectly clear. The date side is similar. `ReadRowDate` sends every date text through `ReadDate`, which expects a written date, so a column of epoch milliseconds fails on the first row. At the end of `ReadReadingsCsv`, `FoldDays` collapses each day's rows into one, and the joined comments of that day are checked against `kMaxCommentLength`. Readings taken at different times of one day lose their identity that way.

For the units, I strip a known unit from the end before the number is checked. Pressures take "mmhg" or "mm hg". The pulse takes "bpm" or "/min". The match ignores case, and what is left is trimmed, so the blank before the unit is optional. The unit is only taken off when the text is longer than the unit. A bare "mmHg" therefore stays as it is and fails as before. A regex, or dropping any trailing letters, would be shorter. But it would also let "134 kPa" or a pulse written "72 mmHg" through silently, and I would rather refuse those.

Every value of a file passes through this function, so `WithoutUnit` returns a `QStringView` and allocates nothing. When no unit was removed, the old rule holds: the field is kept as written unless it has more than three digits. When a unit was removed, the stored value is the stripped number, cut from `iFirst` in the same way. The problem messages keep quoting the whole field, unit included, so the user sees what they wrote. "-5 mmHg" is still reported as negative, because the minus check now runs on the stripped text.

For the timestamps, the header reader has to detect such a column, and `ReadRowDate` then hands the row to a new `ReadUnixMs`. It accepts only digits, at most 15 of them, and requires `toLongLong` to succeed and `QDateTime::fromMSecsSinceEpoch` to give a valid time. It then fills the year, `iFirst` with the month, `iSecond` with the day, and `iSeconds` from the local time of day. The conversion uses the local clock, so a test has to fix the time zone or compare against `QDateTime` itself. I still need to check how `GiveDays` treats `iFirst` and `iSecond` when it settles the day/month order, so that epoch rows are not swapped on a file otherwise read as day-first.

Folding gives way to `GroupDays`, which receives `header.bOurExport` (probably so that files from our own export are recognised) and reports its own problem. The comment-length check, and the message naming the day, have to move into it. Grouping also needs a per-day limit of `kMaxReadingsPerDay`. The checker for well-formed readings already expects each day to hold a list of readings and to count `iDaysWithSeveral`, and the export now writes one row per reading with a time, so the two sides match.

Tests should pin down these cases:
- "134 mmHg", "134mmhg", "120 mm Hg", "72 bpm" and "72/min" are accepted in their own columns.
- "72 bpm" as a systolic value, and a bare unit, are rejected.
- "0134 mmHg" is stored as "134".
- The error text for a unit value still quotes the full field.
- A 16-digit or non-numeric timestamp is rejected with the milliseconds message.
- A known timestamp lands on the expected local date and time.
- Several readings of one day stay separate, and a day with a comment that is too long still fails.